`mova-update log` can only show the last N runs of this machine's record, oldest runs dropping off with no way to pick them out. When a station has hundreds of runs, support needs to find one device's runs by its serial (as shown, or by its bytes in hex), runs in a time span given as a local day or a time with an offset, failed runs, or a given outcome. A support bundle should carry just those runs. A site that gathers several stations' journals with systemd's collector should also be able to read them all through `log --journal-dir`, newest first, with each run's host shown.

Today `readRuns` reads `runs.jsonl.1` and then `runs.jsonl`, keeping the last `count` lines that parse as JSON objects. `runSummary` then builds the line from the end time in local time, serial, port, outcome and what the run said. Nothing in that path can pass over a run, and nothing reads the journal. The test file checks only what `--export` packs and what it leaves behind when it fails, so the filters and journal reading have no coverage.

The filter has to go into the reading, not after it. If I took the last `count` runs and filtered them afterwards, `-n 1 --serial 0042` could show nothing even when matching runs exist further back. So I give `readRuns` a predicate, `RunTest`, that `RunLines` applies before a line enters its deque. That way `-n` counts only what passes, and `--export` packs the same kept lines byte for byte. In `cli_log` the predicate stays empty when no filter is given, so the plain path does not pay for building each record's facts. Summaries and filters both go through the same facts of a record, so the serial a user sees is the one the filter compares against.

The edge cases are about time and serials. A machine one hour east of UTC, set with TZ=XYZ-1, makes local days differ from UTC days. With the last run at 23:30Z, `--until 2026-12-09` has to cover the whole local day yet leave that run out. `--since 2026-12-09` has to take in the run at 08:00Z. Using both bounds with explicit offsets, one at 08:00Z and one at 16:30+01:00, shows that both ends are inclusive. A serial of control bytes is stored escaped, so it must also match by its hex, in any case. `--outcome device_refused` stands for the outcome with a space. A filter that passes nothing exits 0 but says "no runs that match recorded in". A date in another form, such as 09.12.2026, must be refused.

For the journal I don't want to write journal files by hand. The system's own `systemd-journal-remote` reads export format on standard input, and `JournalEntry::fields()` gives the fields the program logs. So the test builds six entries from three hosts with interleaved times and has the collector write one file. The test helper `run` then needs extra environment variables and standard input, which are added as defaulted parameters so existing calls stay as they are.

The journal test pins the order (newest first across hosts), `-n`, a serial given as its hex, `--failed --json` carrying `serial_hex`, and `--since`. It also checks that no raw escape byte reaches the output, and that the text line shows `fw 68 -> 69` and `83 s`. Two failures must exit 1: a missing folder with "No such file or directory" and a folder with no journal file. The host is the second column of a text line, or `host` in JSON.

Elsewhere, the summary line gains firmware before and after and the duration. The run-record and usage tests that match whole lines need updating for that, and the usage tests also need rows for the new options' errors.